Deleting a temporary folder with cfEliminarTemporal leaves behind any file or subfolder whose name starts with ':', so the Temporales folder survives the cleanup. Every entry should be removed, whatever its name, so that no temporary data lingers and the folder itself is actually gone.

In cfEliminar I gather the entry names (skipping those starting with '.'), then build each path with dir.filePath(nombre). For a name starting with ':', QDir::filePath treats it as a Qt resource path and returns the name alone instead of joining it to the folder. The QFileInfo built from that string refers to a resource, not the real file, so the entry is never removed. Its parent folder is then not empty and cannot be deleted either.

Rather than escaping names or switching to a different API, I'll join dir.path(), a '/', and the name myself. That gives a plain filesystem path no matter how the name begins, and the existing handling of links and subfolders keeps working on it. Filesystem entries carry no special meaning for a leading ':', so nothing else in the loop should need to change. The test should pin down both cases: a file named ":atos.nx1" inside a subfolder, and a subfolder named ":carpeta" with a file in it. After cleanup, Temporales must not exist, while the base folder Ruta() must still be there.